Opening a record set on each sheet of a workbook with many sheets gets slow, because each open searches the sheet list by name. Name lookup should stay fast however many sheets there are. Matching must not change: an exact name wins, otherwise a name differing only in ASCII letter case.

Connection holds only the workbook and its shown path. Each record set open probably walks the workbook's Sheets() to find the name, first exactly and then ignoring ASCII case, so opening every sheet costs time quadratic in the sheet count. I will index the names once in Open into two unordered maps: one keyed by the exact name, one by the name with ASCII letters lowered. Using emplace keeps the first sheet of a given key, as a linear scan would. The lookup tries the exact map first, then the folded one. A single folded map is not enough, because an exact match must beat an earlier sheet whose name differs only in case. Close clears both maps alongside the workbook, so a reopened connection starts fresh. Record set opening should probably call the new lookup and not scan on its own; that still needs checking.

Tests should pin down four things. An exact match beats an earlier case variant. With duplicate names, the first sheet is returned. A case-only mismatch is found through folding, but a difference in a non-ASCII letter is not. After Close and a new Open, no stale names are found.